The timer staircase dialog (TimerTrepp) does not match the other windows. Its time entry uses plain spin boxes where the rest of the app shows a read-only number box with a small up/down spinner beside it. Its context-menu entries and separator have no object names, so tests and scripts cannot reach them. The dialog opens at no set size. Focusing a row's name or duration with the keyboard does not highlight the row the way a mouse click does. The row marker only appears and is never moved to the selected row. This should all match how Uhr and Logic_Fenster behave.

Right now TimerTrepp builds its time-entry frame from four QSpinBox widgets, one each for hour, minute, second and tenth-second. They sit in a four-column grid with their tooltips on the spin boxes. Logic_Fenster is moving to a read-only QLineEdit named TextBox_Std, TextBox_Min and so on, with an UpDown spinner next to it that writes its value into the box. The timer dialog should follow the same pattern so the widgets look and behave the same and tests can find them by the same names. I keep the spinner names UpDown_Std, UpDown_Min, UpDown_Sek and UpDown_ms. I keep the maxima 23, 59, 59 and 9. I add a box per unit with the matching TextBox_ name, starting at "0". The tooltip moves from the spinner to the box. The spinner's valueChanged signal sets the box text.

Each unit now needs two grid columns, so the grid goes from 4 columns to 8. Each caption spans two columns. The box goes in column 2k and the spinner in column 2k+1. The three buttons below need new positions as well: zero at column 0, cancel at column 4 and OK at column 6, each spanning two columns. Otherwise they would bunch up under the first units. The QSpinBox include goes and up_down.h comes in. Anything else that reads spins_ or assumes QSpinBox probably needs a look, since the member type changes to UpDown and a new values_ array is added for the boxes. Both belong in the header.

The menus are built with anonymous addAction calls, and only the paste action has an object name. I copy the small `item` helper that Uhr now uses: it takes the menu, an object name, the UTF-8 text and the handler slot, and returns the action, so paste_ still comes from it. Each action gets a name: mnuAusschneiden, mnuKopieren, mnuEinfuegen, mnuLoeschen, mnuEreignissuche and mnuZeileLoeschen. The separator gets mnuLeer1. The visible text "Auschneiden" is kept as it is. Only the object name is spelled differently.

For the row highlight, the name fields and duration fields react only to mouse presses through MouseRelay. Tabbing into them leaves the highlight on the old row. I add OnFocus from widget_events.h on each name (row r) and each duration. Durations are indexed i = 4·r + k, so their row is i / 4. That matches the indexing in highlightRow, which styles durations_[4 * r + k]. Calling highlightRow from both focus and press is harmless because it only resets and sets style sheets and shows the marker.

highlightRow currently ends with marker_->show(), which never positions the marker. ShowRowMarker from shell_widgets should place it against names_[r] and show it, so the marker follows the selection. I should confirm that helper's exact behaviour before relying on it. The dialog also gets a fixed opening size through twipsToPixels(15675) by twipsToPixels(9480) from place.h, set before the paste action is disabled.

A test should set UpDown_Min through child<ui::UpDown> and check that TextBox_Min shows the number and is read-only, as the Logic_Fenster test now does. It should find each menu action by its new object name and check that mnuEinfuegen starts disabled. It should give focus to a duration field in a later row and check that row's name field gets the yellow style.